Someone opening the program with a fresh store finds every settings list empty: VAT rates, INPS surcharges, withholdings, payment types and exemptions. They must type all of them, along with the electronic-invoice codes each one needs, before they can issue a single correct invoice. A new user should instead be offered the usual Italian lists, already carrying their codes and payment days. This must never touch a store where any list already holds an item. If the codes cannot be stored, nothing should be written, so that no lists ever appear without their codes.

Today the settings sheet's lists each start with only the "*" marker, and settingsListsEmpty tells whether all of them are like that. Items get in through insertItem, one column at a time, and the codes an electronic invoice needs are kept separately in the sheet that EinvoiceCodes reads. It answers codes(list, item) and paymentDays(item). A newcomer therefore faces two separate chores, filling the lists and then coding each item, and no invoice can be exported correctly until both are done.

I want one call, addStarterLists on the workbook, that fills an empty store with a small, ordinary set. The VAT column gets 22, 10, 5 and 4. The INPS column gets 4, 2 and 5. Withholding gets 20, coded RT01 and A. Payment types get seven entries: bank transfers at sight, 30 and 60 days, RiBa at 30 days, cheque, cash and payment card. Each carries its MP code and its days. Exemptions get four entries, coded N2.2, N2.1, N4 and N1. I write the items through the same writer the lists already use rather than copying a prepared sheet. That way ordering, the "*" marker and any checks stay in one place, and the codes go through EinvoiceCodes as a user's edits would.

One item stays deliberately uncoded: the INPS "4". Which fund a surcharge belongs to decides whether it is subject to withholding, and only the user knows that. So its codes stay empty, and the test pins that down, so nobody later "helpfully" fills them in.

The guard matters more than the content. If any one list has even a single item, the store is not a newcomer's and nothing may be added. Merging starters into someone's own lists would produce duplicates or rates they never wanted. The test for this loops over every column from kInpsColumn to kExemptionColumn. For each column it uses a fresh store with one item in that column, calls addStarterLists, which still returns ok, and checks that every column is exactly as it was. That way the check cannot be fooled by looking at only one list.

The other edge is a store without the codes sheet. There, adding lists and then failing on the codes would leave the lists uncoded, which is exactly the half state I am trying to spare the user. So the call must be refused whole: it returns not ok and the settings lists stay empty. That probably means checking for the codes sheet before writing anything, rather than trying to roll back afterwards.

The tests belong beside the existing settings-sheet tests. A fixture derived from SettingsSheets prepares the codes sheet, and one table-driven test checks each item's presence in its column and its codes, and the days for the payment types. It also checks the exact VAT, INPS and withholding lists and the sizes of the payment and exemption lists. The refusal test uses the plain fixture, which has no codes sheet. Where the settings frame offers these lists to a newcomer, and how it words the offer, still needs a look once the writer exists.